The token authenticator decides whether its token file has changed using its own private record of inode, size and modification time, built by hand in two places. Other parts of the project keep their own slightly different versions of the same idea, and they disagree on which fields count. Its locks are also plain standard mutexes, so nothing checks at build time that the key, tokens, file stamp and failed-password list are only touched under the right lock. The authenticator should use the project's single file-change rule and have its lock discipline checked by the compiler.

Today both Load and ReloadIfChanged call stat on path_ and build a local stat_stamp from st_ino, st_size and st_mtim folded into nanoseconds. ReloadIfChanged then compares it to stamp_ field by field. If stat fails, the stamp stays all zeros. The fields are guarded by a std::shared_mutex taken through std::shared_lock or std::unique_lock. The failed-password LRU sits behind a std::mutex with lock_guard. Nothing ties any member to its mutex except a comment.

The project now has a shared file stamp with a StampOf taking a struct stat and an equality operator. Other readers of files already use it in place of their own identity structs, and two of those covered device and change time as well. I'll use it here too: stamp = StampOf(status) when stat succeeds, and stamp == stamp_ for the check. This probably makes reloads slightly more eager, since a change only to ctime or device would now count. For a token file that is the right way to err. I prefer this over keeping the local struct and adding fields to it, because the whole point is one definition that every caller agrees on.

For locking, I'll switch to the annotated wrappers: SharedMutex with ReaderLock and WriterLock, and Mutex with MutexLock. In the header, key_, tokens_, stamp_ and next_look_ get marked as guarded by mutex_, and failed_ and failed_index_ as guarded by password_mutex_. The structure has to stay as it is. The fast path reads next_look_ under a reader lock. The writer lock in ReloadIfChanged is released before Load runs, because Load takes its own writer lock and the mutex is not recursive. CheckPassword copies the keyed hash under the reader lock and only then takes password_mutex_, so the two locks never nest. The analysis should now confirm all of this.

Edge cases stay the same. A missing file gives a default stamp, which probably still equals the initial stamp_, so nothing reloads. A failed Load records the new stamp, so the old tokens keep working and the broken file isn't retried every interval. Tests should pin down a few things. An untouched file does not reload. Replacing the file, or rewriting it at the same size, does reload. A broken rewrite keeps the previous tokens. The build with thread-safety analysis enabled should report no warnings for this class.